Reading the same kind of JSON answer over and over costs more than it should. When a recycled object list is reused, every key is built again from scratch, even when the new answer has exactly the keys the list already holds. Short texts and keys also take a general copy each time. I want repeated reads of similar answers to reuse what is already there and copy short texts more cheaply. Results must not change: keys that differ, move, repeat or disappear must still read as sent, a repeated key keeps its later value, and an answer refused partway must not affect later reads.

Today `buildObject` takes a list for the members, from the recycler when the arena is recycled and new otherwise, and appends one member per field. A key that fits inline, or any key when the arena is not recycled, is built from the `string_view`. A longer key in a recycled arena takes a kept buffer through `recycler_.longText`. As it goes, the loop checks whether the keys match the previous record's keys in the same places. If they all do, and there are no more of them, `dedupeMembers` is skipped. Strings take the same route: short ones, or every string when the arena is not recycled, are copied into `arena_.strings`.

The cost lies in rebuilding keys that a kept list already holds. A list given back to the recycler had unique keys, because it was either checked or emptied. So if the new object's keys are that list's keys in the same order, with no more of them, they cannot repeat. I will overwrite the kept members in place. When a key matches, it is left as it is. When it differs, it is assigned over the old string, which reuses that string's storage, and I mark the keys as not kept. The member's `Value` is reset (`store_` to Heap, `n_` cleared, `p_` reset) before `build` writes into it. Fields past the kept length are appended as before, and kept members left over at the end are erased. This depends on `ArenaRecycler::takeMembers` handing lists back with their members still in them rather than emptied. I still need to check that it does, and that each reused `Value` holds nothing that resetting those three fields would leave behind.

I considered keeping the per-field comparison with the previous record, but matching against the list's own keys costs nothing extra, since each key has to be compared or written anyway. The comparison with the previous record becomes a fallback. It runs only after the loop, and only when the kept keys did not hold, so an object in an array whose kept list had other keys can still skip `dedupeMembers`. `previous` is still updated to this list afterwards.

For short texts I want a fixed-length copy the compiler can do in place. Every text of a parsed document, keys included, lies in its string buffer, which has `SIMDJSON_PADDING` bytes of room past it. Reading 15 bytes from any text's start therefore stays inside that buffer. I build the string from those 15 bytes and resize it to the real length. A static assert ties this to the padding. The same applies to short keys that are appended. The `longKeys` flag is still set only for a long key that the recycler will not keep in a recycled arena.

Failure needs care. If `build` fails partway, the list holds a mix of old and new keys that may repeat, and it will go back to the recycler unchecked. I clear it on failure, so a list given back never carries repeated keys.

The tests should cover keys that match fully, keys that come in a different order, repeated keys (the later value must win and there must be one entry), keys that are close but different lengths, a list that shrinks or is empty, and values of a different kind than before. Each case should run twice after a first answer, so kept lists are actually reused. They should also check that an answer refused while its record is being built, with repeated keys, still lets the next answer with those keys dedupe correctly.